On Linux, the file dialogs for opening and saving sometimes never appear. This happens when the desktop's chooser is missing or fails, for example over a missing locale. The program then acts as if the user cancelled, so files cannot be opened or saved at all. When the desktop's chooser fails or is absent, the program's own file browser should appear instead. A real cancel must still count as a cancel.

Today `chooseFileToSave` and `chooseFileToOpen` each build a `juce::FileChooser` and call `browseForFileToSave(true)` or `browseForFileToOpen()`. Any false result becomes an empty `juce::File`. On Linux that call probably relies on an external helper such as zenity. A helper that crashes, prints only an error, or is not installed therefore looks exactly like the user pressing Cancel. I can't tell those outcomes apart from this call, so I'll move both paths into one `DesktopFileChooser` with a `Purpose` of open or save. That class can run the desktop's chooser itself, read its exit status and output, and open JUCE's own `FileChooserDialogBox` when the answer is unusable.

The cases to separate are these. A path printed with exit 0 is a real answer. Exit 1 is a cancel. A non-zero failure such as 255 with an error on stderr means fallback. Exit 0 with no output means fallback. No zenity on PATH means fallback. The save purpose should probably keep the overwrite warning that `true` gives now, and this needs checking. A test should put a fake zenity on a PATH of its own for each case. It should check the returned path, and check whether the own browser went modal, dismissing it when it does.